The exporter's configuration loader keeps its own copies of logic that the check plugin also has: reading secret files, checking host key fingerprints and compiling output patterns. The two drift apart. The exporter refuses fingerprints written as 32 colon-separated hex pairs. Its output_metric_regex is compiled with a different regex engine than the one the probe side uses. Texts that are not UTF-8 only fail later, at every scrape. Secrets stay in ordinary strings for as long as the configuration lives. The loader should check all of this once, at load time, the same way the plugin does.

Today the loader reads password_file, private_key_file and passphrase_file through a local ReadSecretFile that takes a trimLineEnd flag. The password and passphrase are trimmed and the key is not, and the results are kept as plain std::string in ModuleCredentials. Fingerprints are checked by two std::regex patterns, SHA256:<base64> or 64 hex digits, and stored as text. output_metric_regex is compiled as an ECMAScript std::regex and kept alongside its source text. max_output_bytes and durations are matched with std::regex too. The plugin has grown shared pieces for all of this: a secret file reader, a fingerprint parser and an OutputPattern. So the exporter is the odd one out, and a module it accepts can still behave differently once it reaches the probe.

I'll move the loader onto the shared pieces rather than patch each local check. The fingerprint parser already knows the colon-pair form, and the typed fingerprint is what the config header will now hold. Re-parsing strings later would only give the error a second place to happen. The shared secret reader returns the sensitive string type the header now uses, so the secrets are wiped when the configuration is dropped. It takes only a path, so the per-file trimming choice goes away. Whether it trims a trailing newline the way the old password path did still needs a look, because a password file ending in a newline is common. I'll have Secret take the node and key itself, so its refusal names which key failed. The empty-password and missing "PRIVATE KEY-----" checks stay, now reading through GetText().

For output_metric_regex I'll build the OutputPattern in Re2 syntax and catch std::invalid_argument instead of std::regex_error. The exactly-one-capture-group rule now uses CaptureGroups(). There is no separate text field any more, so anything that read outputMetricRegexText, probably the code that hands the pattern to the probe, has to take it from the pattern object instead. The catch is that RE2 refuses backreferences and lookarounds, which ECMAScript allowed. A configuration that loaded before may now be refused with "does not compile". I accept that, because such a pattern would not have matched the same way on the probe side anyway.

The small remaining regexes move to RE2 as well, so std::regex leaves the file entirely. The duration pattern needs its inner group made non-capturing, so that FullMatch fills exactly digits and unit. When the unit is absent, RE2 leaves unit empty, and that still falls through to plain seconds. The max_output_bytes pattern keeps its 1 to 18 digit bound, so std::stoll cannot overflow.

The probe only takes UTF-8, so I'll refuse at load time a username, command, password, private key or passphrase that is not valid UTF-8. I'll reuse the probe client's RequireUtf8 and turn its std::invalid_argument into the module's refusal. Secrets are only checked when present. The fingerprint refusal message grows to list all three accepted forms.

Tests should pin these down:
- all three fingerprint forms are accepted, and a malformed one is refused with the new message;
- non-UTF-8 in each checked field is refused, naming its key;
- a missing secret file's error carries the key name;
- an empty password_file and a key file without the marker are refused;
- output_metric_regex with zero or two groups is refused, and one with a backreference fails to compile;
- durations 10s, 1500ms, 2.5, 2m and 1h parse to the right seconds, and "1.s" is rejected.